In the personnel dialog, the edit fields and the type combo can be too narrow to show an ordinary entry, such as an e-mail address, in full. The dialog also changes size when a person is selected and the details panel appears. Every field should show a usual entry whole, at any font or scale, and the dialog should keep one steady size.

The constructor builds the person's fields on a grid inside PersonnelPanel. It then hides that panel until someone is chosen. Nothing gives the edits or TypeCombo a minimum width, so the layout can squeeze them below a readable size. Because the panel starts hidden, the dialog sizes itself without it and grows when it appears. I give every QLineEdit under PersonnelPanel, plus TypeCombo, a minimum width from fontMetrics().averageCharWidth() times 24. That follows the font and scaling in use, which a fixed pixel value would not. Grid columns 1 and 3 get equal stretch so the two edit columns share any leftover width. This assumes those are the edit columns, which needs a check against the grid code.

For the jump I set retainSizeWhenHidden on the panel's size policy before hiding it. Hiding it later instead would flash it, and fixing the dialog's size would stop resizing. A test should show the dialog and choose a person, then check that the size stays the same. It should also check that each of the twelve edits fits a typical e-mail and that the combo is at least its size hint.